In the report designer's object property panel, changing any one field rewrites every geometry and font value of the selected object from what the panel shows. The spin boxes show rounded values, so renaming an object, ticking Bold or toggling one frame side quietly snaps the position, size, line width and font size to the rounded display values. An object placed or resized precisely on the canvas drifts as soon as anything else is touched. An edit in the panel should change only the property that was edited and leave every other stored value exactly as it was.

Right now every property widget on the object page is wired to one shared lambda that calls objectEdited(). That function reads every box and overwrites the selected ReportObject from them: name, left, top, width and height as Mm from the spin box values, and for Text objects also the text, a font rebuilt from family, size, bold, italic and underline, word wrap and alignment. It then rebuilds the frame mask from the four side check boxes and sets lineWidth. So a change to any one widget pushes every widget's current value into the model.

That is where the drift comes from. A QDoubleSpinBox holds a value rounded to its decimals, and the test already expects the width box to read qRound(t.width.value * 100) / 100.0 while the stored width is not rounded. Canvas drags store exact millimetres, and showSelection loads them into the boxes under m_loading, which is fine. But the next unrelated edit copies the rounded numbers back over the exact ones. Nothing the user meant to change is affected, yet the design is quietly changed and marked modified.

I'll have each signal carry its own small edit. objectEdited will take a std::function<void(ReportObject &)>, keep the m_loading and null-object guard, apply the edit, then update the canvas and call setModified as before. Each connection builds an edit that touches exactly one field: left from m_left, width from m_width, font size via setPointSizeF on the stored font, bold via setBold, and so on. Changing the font family then no longer resets the point size, and toggling Bold no longer rewrites the family. I considered a lighter fix, comparing each box with the rounded stored value and writing only the ones that differ. I'm not taking it: it depends on rounding rules matching exactly, and it still runs every field on every edit. Per-field edits make the rule obvious.

A few cases need care. The frame check boxes should flip only their own bit, so each gets its side and ORs it in or masks it out of o.frame. A mask rebuilt from all four boxes would be harmless, but flipping one bit matches the rule. The two alignment combos share one edit that combines both indices. That is fine because combo indices carry no rounding. For the text box, textChanged can fire without a real difference, so I assign only when the plain text actually differs from o.text. The old code applied text and font fields only when the object type was Text. The new edits run for any type. That is probably fine as long as those widgets are hidden or disabled for other types, but it still needs a look in showSelection.

The header declaration of objectEdited has to change to the new signature, and <functional> may be needed if it isn't already pulled in. The old shared edited lambda and the loops over spin boxes and check boxes go away.

The test should pin that a drag or resize leaves exact values in the model, and that touching one box afterwards does not change the others. Left, top and width should keep their unrounded values while the spin box shows the two-decimal rounding. The resize drag in the test should start and end relative to the same grab point, one pixel inside the bottom-right corner, so the expected 20 mm growth is exact rather than off by that pixel.